The EQ frequency view's public interface carries a long block of getters that exist only so tests and tools can inspect internal state. These cover readout state, hover and drag nodes, the computed curves, the analyser and its bin width, the source and edit labels, and the unpainted areas. They clutter the class's real API and invite production code to depend on internals. I want that state kept private and out of the public interface, while the curve-view tests keep the same access they rely on today.

Right now the class exposes sixteen read-only accessors in its public section, such as getReadoutNode, getReadoutAlpha, getReadoutFieldBounds, getResponseCurve, getAnalyser, getBinWidth, getSourceLabelBounds and getUnpaintedAreas. The comments say they are for the owner's tests and tools. Nothing about the component's behaviour needs them to be public. They leak its implementation, such as the fixed 512-point curve arrays and the analyser object, into everything that includes the header.

Making the members protected, or wrapping them behind a test-only macro, would keep the test hooks but still mark the class in odd ways. I would rather drop the getters from the public section and declare a friend, EQFreqViewTestAccess, in the private section. The tests can then reach the members directly through small static helpers: readoutNode, readoutAlpha, readoutFieldCount, readoutBounds, readoutFieldBounds, analyser, binWidth and sourceLabelBounds. The struct itself lives on the test side, probably in a shared test header, and its exact placement still needs a look. getValueEditor and getPlotArea stay public because tests and callers use them as ordinary API.

Every test that used the old getters has to switch over. That includes the analyser tests, the readout tests, the source-label fixture and the gallery scene's wait on readout node and alpha. The helpers should return the same values and types as before, for example const references for the analyser, so assertions such as bin-width equality and peak checks are unchanged. A successful build of the test target, with the existing tests still passing, is the check that nothing depended on the removed public accessors.